The game's stepping is meant to depend only on the game state and the frame's input, but nothing checks it. A step that quietly reads the mouse, the clock or another global, or that does not repeat exactly, can slip in unnoticed. That matters because snapshots and replays rely on frames re-running identically. I want a harness option, `--sync-test N`, that checks this after every frame. If re-running the last N frames from a saved state gives a different state, the run should stop with exit status 4. The per-frame trace should also carry a state hash so runs can be compared.

Today the harness works entirely through globals. `parse_options` fills a global `harness`, and `start_harness` opens a trace file kept in an anonymous `TraceFile` with a `close_trace` end hook. It also installs `on_flip`, which saves screenshots, writes a trace line and ends the run after `--frames`. `trace_line` builds its line from globals: `game_state`, `play_phase`, `player[]`, `level`, `rocket_list` and the effect lists. It asks the engine for the mouse through `PeekMouse`, for the random state through `RndState()`, and for music and effects through `music_playing()` and `take_sfx_log()`. None of this lets me hold two copies of the game at once, and a sync test needs exactly that.

The game code is moving to explicit state, with a `Game` and a `World` held by a `Program` and stepped through a `Frame`. So the harness should follow. `parse_options` fills a caller-owned `HarnessOptions`. `start_harness` takes the `Program`, and `trace_line` reads `p.game` and `p.world`. That means the pointer comes from `g.pointer_x/pointer_y` rather than the live mouse, the random state from `w.rng.state`, and music and sound log from `p.sound`. The trace file then no longer needs a global: the flip hook can capture it as a plain `FILE*`, with a lambda end hook closing it. The hook also captures the shots and frame limit by value and the program by reference. The program has to outlive the run, which seems to hold, but I want to confirm where `main` owns it.

For the check itself I want an in-process re-run rather than diffing traces from two separate runs. Two headless runs read the same virtual clock and the same script. A step that wrongly reads something outside the state would then still give matching traces, so the diff would miss it. Restoring a snapshot into a second `World`/`Game` and stepping it again with the recorded inputs exposes any such read.

The plan is to keep a ring of `N+1` entries, each holding a `Snapshot` and the `FrameInput`, written after every step through `p.on_step`. Once more than N steps have run, I restore the entry from N steps back and replay the following N inputs with a private `FrameResult` that has `draw` off. Replaying into its own result keeps re-run effects out of the real output. Then I compare `state_hash` of both states. On a mismatch the run prints the frame number, N, and both hashes as 16 hex digits, and ends through `EndWithCode(4)`. The first N frames go unchecked, since there is nothing N back to restore from yet. I'll hold the tester in a `shared_ptr` so the `on_step` callable stays copyable.

The option takes 1 to 600 frames. Anything else, or a missing value, gives "--sync-test needs a number of frames from 1 to 600". The upper bound keeps the per-frame re-run cost and the ring's memory bounded. The usage text gains the flag and its meaning. The trace gains a `hash` field with the same formatting as the failure message, so two traces can be compared by hash even when no field differs visibly. Hashing needs `<cinttypes>` for `PRIx64`, and `<memory>` is needed for the shared pointer.

Tests should pin down several things. A normal scripted run with `--sync-test` over many frames finishes with status 0. A step made to read something outside the state ends with status 4 and the message. `0` and `601` are rejected while `1` and `600` are accepted. The trace's `hash` field is identical for two runs with the same seed and script.